When an administrator sets a user's current password by hand with `user edit … --password`, any unconfirmed password change recorded for that user stays open. The user then keeps showing as unverified, and the stale intent can later override a password the administrator has just stated. Stating the current password should settle the pending change.

Today CliUsers::edit saves the user with SaveUser in Update mode and prints "Changed user …". The row's open-intent fields are never touched. RecordChangeIntent stores pwIntent and pwIntentTime when a cron run starts a change, and nothing on the edit path clears them. Once the administrator types the current password, we know what the host holds, so the intent is obsolete. I'll use the new DropChangeIntent helper in ChangeIntent, which blanks pwIntent and sets pwIntentTime to -1 for the uID. I call it only when the password argument was given, because an edit of the name alone settles nothing.

The helper returns true when the database has no intent columns, so older schemas pass through quietly. A failed update is reported with notStored, the same way a failed save is reported. The GUI edit path gets the same rule. The CLI test should record an intent, run the edit with `--password`, refresh the user, and check that HasOpenIntent is false.